The host test suites for the analog, fuel and sender-calibration setup pages no longer build against the settings, calibration and sender-point records, whose fields probably can no longer be bound to a reference. Every assertion that passes one of these fields straight into the test framework's equality checks now fails to compile. A conditional assignment that writes either a point's value or its raw reading fails the same way. The tests should build again and check exactly the same values and behaviour as before. The records' layout, which the target depends on, must stay as it is.

The tests check the setup pages by reading the records after each key press. They use calls like EXPECT_EQ(Settings.AnalogPressureSetup[1].Sender, 2) and EXPECT_EQ(t.HighAlarm, -40), and they do the same with fields of Calibration, CalibrationScratch and TSenderPoint. The framework's comparison macros take both arguments by const reference. If a field sits in a packed struct, or is a bit-field, the compiler refuses to bind a reference to it. That is probably what breaks the build. The other things the tests compare, such as ListCursor, EditStep, CurrentPage and CountItems(), are ordinary globals or return values. Those still bind without trouble, so I leave them alone.

The fix I want belongs in the tests, not in the records. I could drop the packing, or build the records differently on the host. That would make the host layout differ from the one the target stores and reloads, and then the tests would be checking the wrong thing. I could write a helper macro or a small read-the-value function, but that hides a plain value copy behind a name. Wrapping each field in int(...) at the point of comparison makes a temporary int. A reference can bind to that, the intent is clear at a glance, and the record definitions stay untouched.

I need to look at the range each compared value has. Gain reaching 1000, Flow1KFactor at 60000, AnalogCurrentZero at 32768 and CurrentZero at 16000 all fit in an int. So do the negative temperatures, such as -40 for HighAlarm and -30 for Lm335Offset. Widening to int keeps each value and its sign. The other side of each comparison is an int literal, an enumerator such as AnalogOff or AnalogTemperatureFunction, or a value such as c.function, c.expected or factoryZero. Both sides then compare as int, which probably also clears any signed/unsigned comparison warnings. The ternary inside EXPECT_EQ in the value/reading wrap test only reads a value, so wrapping the whole conditional in int(...) is enough.

One line in that same test does more than read. The expression (c.item % 2 ? point.Value : point.Adc) = c.start assigns through the conditional, and that has the same binding problem. I will turn it into an if/else that assigns point.Value or point.Adc directly. Assigning straight to a packed member is allowed, which is also why lines like t.HighAlarm = -35, tank.Size = 995 and c.Gain = 1 can stay as they are. The same goes for arguments passed by value, such as Edit(c.function - Settings.AnalogFunction[2]), and for loop conditions like while (p.DisplayMax != 990). None of these needs a change.

The other suites that compare record fields need the same treatment. The fuel setup suite compares FlowMode, FuelSenderMode, Flow2On, Flow1KFactor, the tank's Size and LowAlarm, FuelPressureSetup.Sender and the Adc of a curve's first point. The sender-calibration suite compares PointCount, Value, Adc and AnalogTempSetup[2].Sender. Any other test file that passes record fields into the comparison macros probably breaks the same way. I still need to search the whole test tree for those before I am done.

No test checks new behaviour. The goal is that every existing assertion still expects exactly the same value: wraps such as 995 to 0 on the tank size, clamps such as the Lm335Offset stopping at 30 and -30, and the sender correction one pass after a type change. Building the suites and seeing the same pass and fail results as before is the check. A change that compiles but quietly changes an expected number would be a regression.